The sources are formatted inconsistently. Pointer and reference declarations attach the star in different places, short functions sit on one line, and some lines run past the project's column limit. I want one consistent format across the code and tests, so reviews and diffs show real changes rather than style noise.

Two lines in this test file run past the column limit. One is the early return in reference_alloc, the byte-by-byte reference that returns start_ptr + 1 once a zero run of at least valsize + 2 bytes is found. The other is the content.insert call in BlockScanMatchesByteScan, which appends a run of zeros or of one random non-zero byte. The other files getting the same treatment also move the star next to the type and put short function bodies on their own lines. Here references are already written next to the type, as in const Bytes& content, so only the wrapping applies. I break the return after its condition and move the fill argument of insert onto a continuation line aligned under the first argument.

I could pull the fill byte into a named local to shorten the insert call. I'd rather not, because that reorders the calls to random() relative to nothing important yet still reads as a logic edit in a pass that should be formatting only. Both spots keep exactly the same expressions and control flow. No new test is needed: the existing block-scan comparison must pass unchanged, and that shows the reference scan and the generated content behave as before.